"Runline Help..." in the Help menu (and F1) still tries to open a compiled help file, although the help now ships as an HTML page for the desktop's browser. When the help document is missing, or no browser is set up to open it, nothing happens at all and the user gets no explanation. Help should open the HTML page. When that can't be done, a message should say which file was expected and whether it is missing (reinstall) or couldn't be opened (set up a default browser).

Right now `mnuHelpItem_Click` handles item 1 by joining `AllUsersDataFolder` with a hard-coded "Runline.chm" and passing that to `ShellOpen`. It ignores what comes back. The help document is now an HTML page, and its name is set in one shared place next to the menu table. The desktop reports neither a missing file nor a missing handler, so each failure looks like a dead menu item. I'll move this into its own `openHelp` method on the form and declare it in the header, so the click handler stays a plain switch.

I'll find the file with `existingFileNoCase` in the all-users folder, the same lookup the other data files use, so a difference in case on a case-sensitive file system doesn't hide it. A match is not enough by itself, because a folder or other non-file could have that name. So I also require `QFileInfo::isFile`, and treat anything else as not found. For the message I show the path in native separators. That is the real path when one was found, or the expected path in the data folder when none was. Once the file is confirmed, I trace the launch. Then I check what `ShellOpen` returns. On failure I show a second message about setting a default browser for web pages. Both messages use `MsgStyle::Exclamation` and are split into two paragraphs with CRLF, which I keep in a local constant.

A test should pin down several cases. A missing file gives the "couldn't be found" message and never calls `ShellOpen`. A directory with the help file's name is treated as missing. A file whose name differs only in case is still opened. A failed `ShellOpen` gives the browser message.